Today, when a command-line run is asked to keep a backup file, the backup is written only after the run has finished. A run that is killed by SIGTERM, or hung up by SIGHUP, loses it. So does a second Ctrl+C. In each case files may already have changed with no way back. The backup should exist before anything changes. A run that cannot create it should refuse to start and change nothing. SIGTERM and SIGHUP should stop a run cleanly, the way Ctrl+C does. Repeated signals must never cut an item or a backup row in half.

At present the console UI creates an InterruptWatch in showProgress, and it blocks only SIGINT. The first Ctrl+C is taken and the old mask restored, so a second Ctrl+C ends the process. finish() drops the watch. When a backup is requested, runProgram turns on OptUndo and builds the BackupFile only after runBatch returns, from engine.undo.newest(). The backup therefore depends on the process surviving to the end. The engine now offers a ChangeJournal that records each item's dates before the item changes. runProgram will open the BackupFile ahead of time and set engine.journal to it, and OptUndo goes back to meaning dry run only. Opening the file has to happen when the run really starts, after any confirmation question, and never if the user declines. I'll add a run-start check to ConsoleUserInterface and call it from showProgress. If it returns false, the object records runRefused, marks the run failed, and sets CancelRequested. runBatch then returns early, and runProgram exits with kExitErrors.

Signals must now stay held until the ConsoleUserInterface is destroyed, not just until finish(). That way finishing the backup file can't be interrupted. It also means showProgress must not re-create an existing watch. Tests should pin down several things. An unwritable backup path must leave every file untouched and exit with errors. SIGTERM or SIGHUP during a run must produce a clean stop and a complete backup. Several signals in a row must not kill the process mid-write.